In the components view, the "Tabela danych" window's note gives only the variance shares. It does not say which observations each component separates into groups, or what the last edit, undo or redo changed since the components were last shown. A reader who relies on the table in words loses information that the chart and its description now give.

Today DataTableFor builds the note in the components view from SharesSentence(drawn) followed by a period, and nothing else. ChartSummary is also getting a groups sentence for each of the two components. The form is getting a change note that it keeps while the components view is shown. So the table window is the one place that falls behind. I want it to say the same things, so I add GroupsSentence for components 1 and 2 after the shares. I want the table to show the same note the description and help show, not work out its own. So the note comes in as a new changeNote parameter, and the form passes ShownNote(). That already yields an empty string outside the components view or when nothing is drawn.

The parameter defaults to empty in the header, so other callers should keep compiling. I still need to check that. When changeNote is empty, no trailing space is appended. The branch outside the components view stays as it is. A test should pin down the note text in the components view: shares, then the group sentences for components 1 and 2 in that order, then the change note only when one is given.